When a command in the measurement window's menu or toolbar is greyed while no test is running, the user is told nothing about why. Only the start command explains itself, and Gas analysis asks the diffusion sequence for its step text even when the current test is not a diffusion test. Every greyed command of the idle window should name the first thing that keeps it off: nothing is running, no instrument is attached, the comparison is shown, the table is enlarged, the patient is not a child, and so on. Users should not have to guess what to change.

Today `TMeasureCommands::DisabledReason` gives real text in only a few cases. The start gets the running text or the window's next step. `CM_GAS` always gets `GasStepText` from the diffusion sequence, whatever the measure type. Every other id gets the running text while a test runs and an empty string when idle. The enable rules already live as pure code in `CommandEnable` over a `TEnablerState`. So the knowledge of why a command is off is there, but nothing turns it into a message.

I will put the reasons next to the rules as a pure function of the same state. It returns a message number, or nothing, for each command whose rule has a cause of its own. Several conditions can grey one command, so order matters: the first reason that holds wins. For calibration that is the enlarged table, then a missing instrument, then the comparison. For the tables, rhinomanometry and the comparison come before the missing trial. For the shutter, a missing instrument (a demonstration) comes before "only inside a trial". The window method falls through to this function after its own cases. `CM_GAS` keeps the gas step text only when `RunsOnDiffusionUnit` holds and otherwise takes the new reason. The running text no longer covers `CM_SHUTTER`, which may be open during a trial. The start stays on the next-step text, so the new function returns nothing for it.

A reason is only meaningful where the rules actually grey the command. So each test case starts from `Ready()`, applies one change, asserts the command is disabled, and only then checks the number. That catches any drift between rules and reasons. The cases cover each reason, including both shutter orderings and a table whose trial is missing from the trial order. A final check confirms the start yields no reason.